The test HTTP server can send a body all at once, in timed pieces, or stop partway through, but it cannot send a response that never ends. We need one to test how clients handle a download that runs forever, for example cancelling it or hitting a size cap. The server must never buffer an unbounded amount of data while doing this.

Today, after writing the head with "Connection: close", the connection either starts the pieces_ timer and sends pieceSize bytes per tick through writeBody, or sends the body straight away. Both paths work from a finite body that writeBody counts down until the answer ends. An endless answer does not fit this model. Reusing the timer would give a throttled stream whose pace is fixed, not one that runs as fast as the client reads. Writing in a plain loop would fill the socket's buffer without bound. So I connect the socket's bytesWritten signal to a new writeEndless, and I also call it once at the start. It writes the body again and again while less than 256 KiB is still unsent and the socket is still connected.

There are edge cases. An empty body would spin forever, so the loop checks that the body is not empty. A disconnect from the client has to stop the writing, which the connected-state check covers. The response struct needs an endless field and a helper that announces a Content-Length only when one is given. That length is probably meant to be wrong on purpose. A test should show that the client keeps receiving repeats of the piece, that it can abort the transfer, and that the server's unsent data stays bounded.